The command editor sends the name and the receiver list on every keystroke. A half-typed name like "1*" reaches the gateway. Each intermediate receiver text sends a block-all followed by an unblock for that partial text. A list the gateway cannot take, such as "1,99" or "1-", still sends the block-all, so the command can end up blocked for every receiver. The name and the receivers should go once, when the operator commits them. A receiver list that is not ports 1 to 12 should send nothing, and the operator should be told why.

Right now the editor's textChanged handlers call the encoder on every edit. For receivers, SetCommandReceivers sends a pair for every text it does not refuse: N130 with "01-12", which blocks the command on all receivers, then N131 with the operator's text. The encoder's own refusal only covers texts that would end their field or the command. So "1,99" or "1-" is sent as-is. The block-all goes out, and whatever the gateway does with a bad N131 may leave the command blocked everywhere. The fix needs two things. The encoder must check the list itself and report the result, so SetCommandReceivers should return bool. The editor must send only on commit.

I am putting the check in the encoder rather than only in the editor. The encoder is what emits the pair, so it is the place that can promise either both commands go or neither does. The editor connects to editingFinished and uses isModified to skip commits where nothing changed. When the encoder refuses, the editor shows a reason that names the text and the 1-to-12 rule. It then refills so the gateway's list comes back. Leaving the receivers field commits as well. Fill should skip fields that are modified, so a refresh doesn't overwrite text the operator is still editing. An empty name still falls back to the command number on commit.

The encoder tests should drop SetCommandReceivers from the shared refused-text cases, because those expect exactly one command. A separate test should refuse "1,99", "0", "x", "1-", "A b;c" and "1,\"2" with nothing on the wire, then accept "01-03, 12" as two commands. Editor tests should show that typing sends nothing, Return sends a single name or a single pair, and a refused list brings back the message and the gateway's text.